A stored manifest sometimes reads as empty even though the file is there. The server's answer is read from its first "<?xml" on, but the saved copy is parsed whole. Any bytes in front of the declaration make the local parse fail, so the updater sees "no local version" and treats every run as a change. A stored copy should read exactly like the answer it was stored from. Separately, the server manifest fetches should follow the limits the session is configured with, not fixed defaults, so a slow or stalled server cannot hold up the updater.

Today LoadLocal reads the file and hands the whole text to tinyxml2. If the read or the parse fails, it clears the document. The server side goes through CHttpXmlDocument, which by the comment I am writing reads from the first "<?xml". That means the two copies are judged by different rules. A downloaded manifest can carry something before the declaration. Whatever it is, the server reader skips it and the local reader chokes on it. The local side then comes back as an empty document. ReadLocalTotalInfo, ReadLocalUpdaterVersion and the list readers then report empty or default values, and the comparison against the server always differs.

The fix is to apply the same rule locally. After reading the file, I find "<?xml" and drop everything before it. If there is no declaration, I leave the text as it is so plain XML still parses. A string_view over the read text avoids copying it, and its data and size go straight into Parse. A failed read still clears the document and returns early. I prefer this to cleaning the file on disk when it is stored: download code writes raw bytes, and copies already on users' machines need to read correctly now. The reader is the one place that covers both.

Edge cases I want to keep in mind. A file with several "<?xml" occurrences is cut at the first, the same rule as the server side. Text before the declaration that is not junk but real content is lost, which matches the server reader. An empty file has no match, so Parse sees empty input, fails, and the document is cleared as before.

The other part is the server readers. ReadServerTotalInfo, ReadServerUpdaterVersion, ReadServerUpdaterDownloadSite, ReadServerCardList and ReadServerOtherFileList all build a default CHttpXmlDocument. They should take session.manifestBounds() instead, so the socket bounds set on the session apply to every manifest fetch. UpdateSession gains the accessor and setter, and CHttpXmlDocument needs a constructor that accepts SocketBounds. I still need to check where the session's bounds get set.

Tests should pin down three things. A local manifest with leading bytes before "<?xml" yields the same values as a clean one. A file without any declaration still parses. A missing or broken file still gives an empty result. For the server readers, a test with a host double could check that the bounds handed to the session reach the document.